Loading a Theora clip already decodes its first frame to check that the clip plays, but that work is then thrown away. The first target to play opens a new decoder and reads the same bytes again. Each frame is also converted into a fresh picture. The first target should continue from the frame decoded on load. Frames should be written into reused pictures without disturbing a picture that is still being drawn.

Today readHeader builds a throwaway probe FTheoraStreamState on the stack, starts playback and decodes one frame, and then drops it. Afterwards targetState makes a fresh state for each target, and seekFrame restarts playback and decodes again, so the first frame is read from the source twice. My plan is for the probe to live on the heap as the player's first playback, and for the first target that asks to take it over. The state needs a one-shot flag recording that a frame was already decoded into its decoder. seekFrame can take that flag and skip startPlayback and decodeNext that one time. A std::exchange on the flag makes "once" hold naturally. setDecoder must clear the flag, because a new decoder has no such frame. The player has to free an untaken first playback on unload and in its destructor. Loading again should produce a fresh first playback for the next target.

For the pictures I give each state two FImage slots used in turn. The one shown last may still be drawn, so the other one is written. When that slot is null, or another holder still references it, a new picture takes its place. FImage probably needs a way to drop only its texture so the next draw picks up the new pixels. Tests should count bytes read to show that the first target reads nothing more, while later targets and a reload behave as expected, and check the two-picture rotation.